The About window's e-mail and web-site links go straight to Qt's openUrl. That gives no control over which window owns the launched program, or over whether it shows itself. The mail link should be owned by the window that opened About and should not be shown. The site link should open shown, with no owner. Desktop calls like this should go through one shared place.

Today `urlOpener()` defaults to a lambda that calls `QDesktopServices::openUrl`. `UrlOpener` takes only a `QUrl`, so `lblemailClick` and `lblSiteClick` can pass nothing but the address. I will switch the opener type to take a `TLinkRequest`, which holds the URL, an owner widget and a shown flag. The default becomes the shared `OpenLink`, so this file no longer needs QDesktopServices. I am not adding a second setter or an overload, because tests already replace the opener through `SetAboutUrlOpener`, and one request type keeps that seam.

The mail click passes `parentWidget()` as owner and falls back to `this` when there is no parent, with shown false. The site click passes no owner and shown true. The header typedef and its comment have to follow. The test fake should record the owner and the shown flag. It should pin down that the mail link reports "owned by the window hidden" and the site link reports neither. NumberEdit's beep probably moves to the same desktop-calls module as well.